The vector save routines, the metafile save and the SVG save, report problems in hard-coded English. The "there is no result to save in this mode yet" message ignores the workspace's interface language, as do other save, load and run messages elsewhere. The metafile save also gives no clear message when the metafile never started or was never completed. Users working in another language should see these messages in that language. A failed metafile save should say plainly what went wrong.

Today SaveAsMetaFile and SaveAsSVG build their empty-result message with a literal English QStringLiteral. The metafile path draws onto a MetafileCanvas and then calls canvas.save(path), which returns whatever error text the canvas produces. That leaves two gaps. The wording cannot follow the user's language, and save() folds every failure into one opaque result. So the user cannot tell a metafile that never started from one that started but produced no data.

I will route both empty-result cases through ws.LangText with a shared message key, keeping the file name as the %1 argument. The same keyed approach is going into the picture, scratch-file, FX-file and movie code, so messages stay in one place. For the metafile I am splitting save() apart. First I check canvas.isValid(), then take the bytes from canvas.finish() and treat an empty buffer as not completed. Then I write the bytes with SaveFileAtomically, so the metafile goes through the same write path as other saves and a failed write probably does not leave a half-written file. The not-started and not-completed failures each get their own keyed message naming the path. The written out-parameter should still be set only when the save succeeds.

Tests should cover an empty canvas size in both functions returning the localized text with the path or file name filled in. They should also check that a failed write leaves written untouched.